Writing a file whole should behave the same everywhere: the HTML page export, table saving and extracting stored default files each do it their own slightly different way. On a full disk, each should keep the old file intact, leave no partial leftover, and report a reason.

WriteHtmlPage opens a QSaveFile, writes the encoded page, commits, and returns the file's errorString on any failure. SaveTableFile and ExtractStoredFile repeat the same pattern with small differences. Those two call cancelWriting after a short write, and this function does not. One turns failure into a TableError, and one returns a bare bool. Three copies of the same sequence invite drift, and the full-disk case is where the differences matter.

I'm moving the sequence into one WriteWholeFile in storage/whole_file.h. It returns std::optional<QString>, either no value or the reason. That already matches what WriteHtmlPage returns, so here the body becomes a single forward of EncodeHtmlPage's bytes and the QSaveFile include goes away. SaveTableFile wraps the reason in its "Cannot create file" message. ExtractStoredFile negates it. The collection-model test that limits file size pins down the outcome: the old file's bytes are unchanged, the folder holds only texts.dat, the message carries a non-empty reason, and the next write after the limit is lifted stores everything. A similar check for the HTML page export would probably be worth adding.